The main window can only open Excel .xls files and tab-separated .txt files. It can only save as .xls, .txt or .htm. People often get data as comma- or semicolon-separated CSV, or as a newer .xlsx or .ods workbook, and today they have to convert it somewhere else first. The Open dialog should offer CSV and these workbooks, plus a way to pick any file. Save As should offer CSV and .xlsx. Choosing a format in the dialog should write the file in that format.

Right now `saveCurrentWorksheetAs` maps the save dialog's filter index onto a fixed array of three `FileFormat` values: Excel, Text and Html. It clamps the index to 0..2, so a new filter would quietly fall back to the last of those. The "file.open" command offers only "Excel Worksheets (*.xls)" and "Text (*.txt)". The "file.saveAs" dialog lists three name filters in the same order as the array. Nothing ties the two together except their order.

The enum is getting Csv, Xlsx and Ods, and the file layer picks a reader by content. That means the form only has to expose the choices. I'm adding "CSV files (*.csv)" and "Excel 2007 workbooks (*.xlsx)" to the end of the save filters. I'm also appending Csv and Xlsx to the formats array in the same positions and widening the clamp to 0..4. Appending at the end keeps the existing indices for .xls, .txt and .htm unchanged. Ods does not go into the save list, because the file layer offers an .xlsx writer but no .ods writer. For opening, I'm adding "CSV (*.csv)", "Workbooks (*.xlsx *.ods)" and "All files (*)". Since the reader goes by content rather than extension, opening an arbitrary file is reasonable.

The edge case to watch is the array and the filter list drifting apart. A test should check that choosing the CSV filter writes a .csv file and that the fifth filter writes .xlsx. If the dialog returns an unexpected index, we still clamp to a valid entry. Errors still reach `showMessage`.